The Checker's "does this group of records all sit in one category?" test is written out three times, once for shared explanations and twice for references. Some copies are phrased with all_of and some with any_of. The three should share one definition, so that they cannot drift apart and the checks stay easy to read.

Today, shared_explanations compares each record's Category with the group's first record using std::all_of. The references and reference_sharing checks ask the inverse question with std::any_of and !=. By De Morgan the two forms agree, so behaviour is fine, but the phrasing differs. I'll give this its own named private helper in the header, one_category(group), next to rec and of_kind. It does the all_of comparison against group.front(). The callers then use one_category(group) or its negation. Keeping the name in the header beside the other small record helpers is cleaner than a free function that would need g_. The header needs <algorithm> added.

Edge case: group.front() is undefined on an empty group. The current callers build groups from maps of records, so the groups are probably never empty, but I should confirm that. A test should show the three messages and results are unchanged: for the shared-explanation failure, for the cross-category reference list, and for the reference_sharing failure. It should cover groups that mix categories and groups that don't.